Every transition setting dialog, Diagonal Sweep among them, repeats the same behaviour by hand. Each one loads the object's current parameters into its controls, fills them in with the default or random parameters from the "Default" and "Random" buttons, and writes the controls back into the object on OK. This copied code can drift between dialogs. Each dialog should only have to declare its resource ID, its title, its controls and the order of those controls, and still behave exactly as it does now.

CTransDiagonalSweepDlg derives directly from CDialog. It holds a TransitionDiagonalSweepSetting pointer and declares OnInitDialog, OnOK, OnDefault, OnRandom and a private ShowParams(param1, param2). OnOK is meant to store the controls into the object, and a control with nothing chosen keeps its parameter. Sweep, Flip, Spin, Rotate, Accordion and Blinds repeat the same pattern with one or two parameters each. The only real differences are the IDD, the title, the setting type and which controls map to which parameters. A shared CRTP base, CTransSettingDlg<Derived, Setting>, can hold the pointer and implement the init, OK, default and random logic once. It would walk the tuple that the derived class's Controls() returns, here std::tie(m_Direction, m_Width). I prefer this to a virtual list of control pointers: the controls are different types (CDlgRadioGroup, CDlgNumberCombo), and the tuple keeps each call statically typed.

The constructor passes IDD 269 and the title "Transition Diagonal Sweep Setting" to the base. The per-dialog source file loses its hand-written bodies, and the Dialog.h include goes away. The parameter order in the tuple must match the setting's parameter order, so m_Direction is the first parameter and m_Width the second. The base also has to keep the rule that a control with nothing chosen leaves its parameter unchanged. A test should cover OK with both controls set and with one left empty, and check that Default and Random fill the controls the same way as before. For m_Width, item i should still show 1 + i.